Bilinear sampling on pictures hands its result back through a raw four-float array. Callers have to know the index order (r, g, b, a), and the packing into a 32-bit RGBA value is done by a private helper in the picture code instead of by the project's shared colour type. The sampler should return a proper colour value so callers can read named components. Packed results should go through the same colour-to-RGBA32 conversion used elsewhere. Existing behaviour must not change: the sample values, the magenta fallback for unsupported formats, and the packed values the tests already expect.

Today zPicture::SampleBilinear takes a float* out and writes four components into it. The fallback case fills it with 1, 0, 1, 1 when there are no pixels, when the format is neither 32-bit integer nor the float layout, or when the size is non-positive. Otherwise it copies sum[0..3] in a loop. SampleBilinearRGBA32 samples into a local float[4] and packs it with PackColor. That is a file-local helper that clamps each component to 0..1 and pulls the byte out of the bit pattern of value * 255 + 256. Resize's floating path also samples into a float[4] and memcpys the first 12 bytes straight out as RGB.

I want the signature to take a zColor& so the header documents the meaning of the output instead of a comment about out[4]. I will include the zColor header from the picture header. The packing should become color.ToRGBA32(), which lets me delete PackComponent and PackColor. Keeping a local packer next to zColor's own conversion would leave two routines that could drift apart. The header comment will also say that float pictures give alpha 1, which the float tests never check.

In Resize I can no longer memcpy 12 bytes from the colour object, because I should not assume zColor's layout. I will build an explicit three-float rgb array from r, g and b and copy that. The fallback becomes a single assignment of zColor(1, 0, 1, 1), and the final loop becomes a constructor call from sum. Whether ToRGBA32 rounds and clamps exactly like the removed PackComponent still needs a look. The tests expect 0xFF7F7F7F for a half-grey sample, and that is truncation, not rounding. Any other callers of SampleBilinear elsewhere in the project probably need updating too.

The tests switch from float c[4] to zColor c and read .r, .g, .b, .a. The assertions stay the same: 0.5 red and alpha 1 for the two-pixel ABGR picture, 60/255 red for the 2x2 square, 0.5/1.0/1.5 for the float picture and the halved values below the last row, and {1, 0, 1, 1} for the unsupported RGB24 picture. The packed expectations, 0xFF7F7F7F, 0xFFFFFFFF and 0xFFFF00FF for an empty picture, are kept so they pin ToRGBA32 to the old packing.